The progress window for the de-fishing batch runs a nested event loop of its own and only returns when the batch is done. That blocks the main window's flow and makes ending the program, for example on a termination signal, awkward. The window should still block the main window while it runs, but it should return at once and report when it has closed, and it should refuse a second run while one is going.

Today `zeigeModal` stores `daten`, `umgebung` and the picture list, queues `VorlanBatch`, and calls `exec()`. The caller is stuck inside that nested loop until the window closes, and only then are the stored pointers and the list cleared. A nested loop makes it hard for the main window to react to a close request or a signal while the batch runs, and it lets the code that follows the run execute from inside the dialog's closing. I'll use `open()` in its place. It stays modal to the parent but returns straight away. The clean-up that followed `exec()` moves into a slot connected to `QDialog::finished`. That connection is made in the constructor, so it runs before any slot the caller connects later, and whoever waits for the end finds the job already let go.

Because the call no longer blocks, `daten` and `umgebung` must live until `finished`, and the header has to say so. A guard on `isVisible()` or an existing worker turns away a second call. `EntzerrenClick` in the main window moves its after-run logic into a separate handler that reacts to the end of the run. The test helper has to wait on `finished` with a `QSignalSpy`, with a timeout, and it should check that a run ends and closes the window.